The card screen's member list "LV1" is now a model-backed tree view rather than a QTreeWidget. The automatic-SMS test still looks it up as a QTreeWidget, so it fails to find it. The test should select Meera's row through the view's model and still open the card with Return.

The automatic-SMS test currently fetches "LV1" with mustFind<QTreeWidget>. It then uses findItems on column 3 to locate "Meera" and selects her with setCurrentItem. The list on frmLibraryCard is now a QTreeView over a model. The new panel tests, for instance, cast its model to ui::QueryListModel and read column 3 for the member's name. So the QTreeWidget lookup no longer matches, and the item-based API is unavailable.

I am switching the lookup to QTreeView and searching with the generic model()->match. It starts at index(0, 3), compares Qt::DisplayRole against "Meera" with Qt::MatchExactly, and asks for one hit. Then setCurrentIndex selects the row. I am avoiding a cast to QueryListModel, because plain model matching keeps the test tied only to what the view displays. I also replace ASSERT_TRUE with a check that exactly one index comes back. The include changes to QTreeView. The rest still needs to hold: focus, a Return keypress opening the card, and the SMS expectations after it.